Loading a string-table entry today means a caller-supplied char buffer, a length return and a separate int error out-parameter. That clashes with the other resource loaders, which are moving to a returned success-or-error value. The string loader should work the same way: return the text itself, or ENOENT when the entry is missing or empty.

Right now LoadStringResource takes a std::span<char>. It writes a terminator first, then copies at most buffer.size() - 1 characters of the matching entry. It returns the length copied, and only on a miss or an empty entry does it set error to ENOENT. An empty span returns 0 and never touches error. Callers have to size an array and read the int back. The icon, bitmap, wave and window functions are switching to Result, so I'll make this one return Result<std::string> with an explicit character limit. That drops the buffer, strlen, memcpy and the includes for <algorithm> and <cstring>.

The off-by-one needs care. The old limit came from buffer size minus the terminator. CatalogueText used a CatalogueTextLimit buffer, so it now has to pass CatalogueTextLimit - 1 to keep the same truncation. The test's 256-byte array becomes 255. An empty entry must still count as a failure with ENOENT, as a missing one does. A test should check that truncation stops at the limit and that missing or empty ids fail with ENOENT. The scan for "no other entries" should still find exactly the expected ids.